In the simulator, a "status_error" fault set on the type-2 document request does nothing. Handle receives a status_error value for the command but drops it when the command is protocol-2, so an "attrdesc" request still answers with the scenario's own DocumentResult and the descriptions XML. I want such a fault to make the document answer carry the fault's error code with empty text. That lets tests and scenarios exercise the client's handling of a failed attribute-description document.

At present Handle receives status_error for the incoming command and uses it for type-1 commands. When Family is kProtocol2, though, it returns HandleProtocol2(command), which takes no error at all. AnswerDocument then sets the result to t.DocumentResult for "attrdesc" and fills the text from DescriptionsXml or AttributeDescriptionsXml whenever that result is zero. So a fault on p2::kDocumentRequest has nowhere to take effect.

The simplest fix is to pass status_error down through HandleProtocol2 into AnswerDocument. In the "attrdesc" branch, a nonzero status_error replaces t.DocumentResult. Because the text is only filled when the result is 0, a failed document comes out with empty text, and I get that without touching the text logic. I could instead build a separate type-2 status reply in Handle, but the document answer already carries its own result byte. Reusing it matches what a real server would send and keeps the answer's shape intact.

The result is a uint8_t and status_error is uint16_t, so I cast it. Error codes larger than a byte would be truncated, which is probably acceptable for the small codes scenarios use. Requests for names other than "attrdesc" keep kDocumentFailure and ignore the fault. The test sets a kStatusError fault with error 4 on p2::kDocumentRequest, sends BuildDocumentRequest("attrdesc"), and expects Result 4 with empty Text. Since the fault is once, a later request should answer normally.